The Calculate-click benchmark reports only the memory a schedule holds, so when a click on a large set of debts is slow, nothing says where the time goes. Have it also report, per click, how long the click's handler takes (with any repaints it triggers itself) apart from the painting of what the click leaves behind. That split is what shows whether computation or drawing needs the work.

The benchmark fixture's click() finds the named QPushButton, clicks it, and then calls QApplication::processEvents() so the repaint left by the click happens inside the measured iteration. BM_CalculateClick reports schedule_MB from the heap difference, then the debt and month counters from BenchDebts::setCounters. The wall time Google Benchmark reports lumps handler and paint together. I'm about to speed up painting in the grid (the delegate's text placement, the panes' headers and models) and the schedule building. Without the split I can't tell which of those changes moves which half.

I'll time both halves with a QElapsedTimer inside click(): start it, click, add nsecsElapsed() to a handling total, restart, processEvents, add to a painting total, and count clicks. A const method then publishes handler_ms and paint_ms as averages in milliseconds, dividing nanoseconds by 1e6 and by the click count. The handler half still includes any repaints the handler forces while it runs, and the comment should say so. Timing outside click() in the benchmark loop would miss that boundary. The counters are set after the loop, next to schedule_MB, so the loop must have clicked at least once or the averages divide by zero. The totals are qint64 to hold nanoseconds across many iterations.